The work area's marking tools do nothing yet. Hovering over the picture draws no pointer circle. The pen leaves no stroke, the line tool draws no line, and the text tool has no box to type in. Today the handlers reach the places where these belong and silently skip them. I want them to work as in the old program. The circle should follow the pointer. A pen stroke should show while it is being drawn and undo in one step. The text box should be movable, resizable and its font editable, and a double-click should stamp its text onto the picture in the chosen colour.

Right now the work area header keeps the pointer circle as loose integers (circleleft, circletop, circleright, circlebottom, circlearcx, circlearcy) plus a QPen. Next to them sits a TODO saying erasecircle, drawcircle, circleStep, penStep, markingPress and markingRelease are placeholders that do nothing. The text box exists only as two flags, memomove and memosize. There is no widget behind them, and nothing records where a drag started. The handlers call into hooks that have no state to work with.

For the circle, drawing straight onto the window the way the old code did does not fit Qt, where everything is painted double-buffered. I plan to move the circle into its own overlay widget, PointerCircle, that lives on the scroll view's viewport. It will own the rectangle, the arc and the pen. FormShow will then reset those through pointerCircle rather than through members of the work area. The overlay has to be created last so it sits above the text box and the label.

The text tool needs a real QTextEdit (Memo1) to type into and a QLabel (Label1) to stamp its text from. I keep the old names so the handler names line up with them: Memo1MouseDown, Memo1MouseMove, Memo1MouseUp and Memo1DblClick. They take box coordinates and throw on failure, so they can run under the error guard. Qt delivers the box's mouse events to its viewport rather than to the box. So I will filter the viewport's events and translate them, which means overriding eventFilter and adding a memoEvent helper. The box and label sit on the viewport, not on the picture control, so scrolling must carry them along. Filtering Image1's Move events and shifting both by the delta handles that. Moving and resizing need the grab point inside the box, which is what memodragx and memodragy are for. The font colour gets a getter and setter, because the colour is part of how QTextEdit displays the text and is not a separate field.

The pen and the line need state that lasts from press to release. For the line, that is linePressed_, the start point, and the width and colour captured at the press. For the pen, I keep an optional Picture holding the stroke in progress, along with the disc radius and colour. The stroke shows while it is drawn and is committed on release as a single history push, so one undo removes the whole stroke. penDisc stamps one disc. markingColour gives the current colour for the pen and the line. The header now needs QColor, QPoint and optional instead of QPen, plus forward declarations for QLabel, QTextEdit and PointerCircle. The constructor must call buildMarking after the scroll area is set up.

Tests should pin down several things:
- a single pen click stamps exactly one disc and pushes history once;
- a dragged stroke is visible before release and undoes in one step;
- the circle tracks the pointer;
- the box moves and resizes from its corners with the matching cursors;
- a double-click stamps the text in the chosen colour;
- scrolling keeps the box aligned with the picture.